The fonts_unknown command accepts a list of family names from the page and checks every one against the system font configuration. Today it takes any number of names of any length. Each name costs a lookup or two, so one oversized request can keep the back end busy far longer than any real font stack ever needs. The command should refuse questions that are too many or too long, with a clear error that states the limit and the count received. Requests of a normal size should still be answered at once.

Right now fonts_unknown_command hands the "families" argument to args.record with json::to_string_list as the reader. It then passes whatever list comes back straight to platform::unknown_font_families. Neither the number of names nor the length of any name is checked. Since each name means a lookup or two in the font configuration, the work grows with whatever the caller sends. I want to hold the question to what a real font stack needs, using two limits: kMaxFontQuestionNames and kMaxFontNameBytes. The tests expect both to be 256, and they probably belong in the header, since the tests include config/commands.hpp and use them there.

I'll write a small reader, read_font_question, and pass it to args.record in place of json::to_string_list. That way the failure comes out through the usual "invalid args `families` for command `fonts_unknown`: " prefix. The count check goes first and reads v.items.size() on the raw array, before any conversion, so a request with 100000 names is turned away without building 100000 strings. After that it calls to_string_list, lets its errors pass through unchanged, and checks each name's byte length. Both limits are inclusive: exactly 256 names, or a name of exactly 256 bytes, is still accepted. Messages are built with fmt::format and give both the limit and the count received.

The tests should pin down both edges on each side, plus the huge-list case and the exact message text. The page has to stay within the same bounds, so frontend/src/config/fontNames.ts needs matching MAX_FONT_QUESTION_NAMES and MAX_FONT_NAME_BYTES exports. A test should read that file and compare its values against the C++ constants.